Real leagues often have more teams than the championship table's usual size; Austria plays 12 teams against a size of 10, and Sweden plays 16 against 14. Today such seasons are refused at import or stored only as empty seasons, so their results are lost. Seasons this size should import whole, and estimates should work on them.

Right now AggiungiStagione rejects any season whose name count exceeds c.numeroSquadreMax(). The importer makes the same check against copia.numeroSquadreMax(), and it either fails with "N squadre, X ne ammette al massimo M" or stores an empty season. CMotoreStime sizes its per-team arrays from numeroSquadreMax() in its constructor. The table value is really the typical league size, not a hard limit, so I'm decoupling the two. Storage gets its own fixed cap on teams per season, checked in both AggiungiStagione and the importer's message. The engine then sizes its arrays from the larger of the table size and the biggest stored season. For that I need a helper on CCampionato that returns the team count of the largest stored season.

Raising numeroSquadreMax itself would be wrong because other code reads it as the league's usual size. A season can also be appended after the engine exists, so PreparaMotore has to grow the arrays when a bigger season shows up. The extra slots stay empty, hold no points and so shouldn't shift any team's position. The reference engine in the tests needs the same sizing rule. Tests should cover importing 12 teams into Austria, refusing 66 teams with the new cap in the message, and matching the reference engine after 12-team seasons are added once the engine already exists.